The store status label can get stuck showing stale text. When a status refresh is requested while an earlier one is still waiting on a slow or unreachable server, the request is silently dropped. Every refresh request should end up reflected in the label, without blocking the GUI.

Today RefreshStoreStatus bails out whenever m_bStatusBusy.exchange(true) reports that a worker is already out. The worker asks the recorder for Pending(), which can sit behind the recorder's lock for seconds. So a spool change made during that wait never triggers a fresh read, and the label keeps the older answer. The worker also clears the flag itself, right after queueing the text to the GUI. That leaves a window where a new thread can start before the old text is applied, and the answers may land out of order.

My fix is to keep the single-flight design but remember a missed request rather than drop it. I'll move all bookkeeping onto the GUI thread. m_bStatusBusy is cleared inside the queued lambda after the label is set, and a new m_bStatusAgain flag triggers one rerun from there. Since both flags are only touched on the GUI thread, they become plain bools and the header no longer needs the atomic include. I'm not spawning a thread per request, because that would pile up threads all waiting on the same lock.

By the time the rerun happens, the old worker is at or past its last step, so the join in the rerun should be short. Any number of requests made during one wait collapse into a single follow-up. A test should check three things: one request made during a slow Pending() leads to exactly one more query; several such requests still lead to only one; and the label ends up showing the latest answer.